Importing a CSV export into the history works on loose strings and millisecond counts, and it has its own way of spelling verdicts and writing check rows. Recording a live check does the same work separately. Import should keep checks exactly as recording does, with the same columns, the same verdict names and box rows, so the two paths cannot drift apart.

Today the Connection holds two optional prepared queries, insertCheck_ and insertBox_. prepareInserts builds them and write binds a Check into them, so only a live recording goes through them to produce a checks row plus its boxes. The importer's Row carries its own strings for screen, kind, unit and verdict, an atMs and an attempt, so it would need a second copy of the INSERT and of the verdict spelling. verdictName also sits in an anonymous namespace, so nothing outside that file can use it, and mastery code compares raw strings like "right" and "hint". I will pull the two statements out into a small class that prepares them on any QSqlDatabase and adds one Check with a given local time, returning its row id or 0 with the error set. Connection then holds one of these. close() resets it by assigning a fresh value, which drops the queries before the database closes.

I will also make verdictName public and add verdictNamed, which returns nullopt for an unknown name, so readers can map names back to Verdict values. The caller decides what happens in the transaction. The importer's Row then holds a Check, and the attempt column becomes eventNo. Tests should import a file and check that its rows match what recording writes, field by field including box positions. They should also check that verdictNamed round-trips all four verdicts and rejects unknown text.